When DISPLAY or a similar variable is set but the display can no longer be reached, for example a stale SSH forward, plexo hands off to the window toolkit, which aborts. The command should instead report that no window can be shown and carry on as if there were no display. It should print the help, or refuse --show.

In main, when PLEXO_HAVE_DESKTOP is defined and DisplayAvailable() is true, the program either returns StartWindowProgram directly (if AsksForPreviews) or sets desktop to StartWindowProgram. DisplayAvailable probably only checks that a display is configured, not that it answers. So a set but dead display reaches the toolkit, and the toolkit aborts. I'll call plexo::cli::DisplayProblem() from the new display_probe.h inside that branch. If it returns a non-empty string, I print "plexo: <problem>; no window can be shown." and leave desktop empty. Everything after that then behaves as it does with no display. That is better than guarding inside StartWindowProgram, because the abort happens before our code can recover, and the fallback should stay the ordinary no-display path.

The Qt desktop main needs the same probe, folded into its usable check. RunCommandLine then needs to refuse --show when ImageViewerAvailable() is false, before any settings are loaded or any work is computed. Tests should cover three cases. A failed probe prints the message and never calls the toolkit. --show under a dead display returns 1 with nothing computed. A reachable display still starts the window program.